Three CLI test files each carry their own copy of ReadAll, the CliRun result struct and a function that runs the cheque CLI binary under QProcess. These copies drift and make the tests harder to maintain. They should share one way of running the CLI and reading files.

This test file defines its own ReadAll, which returns a file's bytes, or empty bytes if the file cannot be opened. It also defines a CliRun struct with exit_code, out and err, and a RunCli function. RunCli starts CHEQUE_CLI, waits up to 60000 ms, and reports -1 when the exit is not normal. The import and report test files contain nearly the same code. Theirs differs only in that each puts its subcommand in front of the arguments. In the report file this is confusing, because its function is also named RunCli even though it adds "report".

I am putting these into a shared header, tests/cli/cli_run.h, under cheque::testing, and pulling the names in with using-declarations. This way the call sites in this file do not change. The shared RunCli takes the full argument list. Import and report keep small wrappers, RunImport and RunReport, that add their subcommand, so a generic RunCli never adds one by surprise. The build rules probably need to make the header reachable from each test target. A test should still confirm that every case keeps its exit code, stdout and stderr results after the move.